The batch tests still describe each run as one brace-initialised bundle: image paths, task pointers, output extension, folder, an "auto start" flag, and sometimes a worker count and notes. The batch runner and processing window no longer take that bundle. A job now describes only what to do and where to write, and the image list is passed separately. Whether the window starts on its own is now a setting on the window. The tests need to build runs the new way and still check exactly the same behaviour, so the reshaped job is covered by the existing expectations.

Today every test in this file builds a run from a positional aggregate, such as `{sources, {&neutral}, ext, out, false}` or `{sources, {&task}, "", dir.File("out"), true, 1}`. Those fields are the paths, raw task pointers, extension, folder, the window's auto-start flag, workers and notes. `CBatchRunner` and `CPixortaFinalProcessorDlg` both took that single struct. The elsewhere code is moving to a `Job` that owns its task records through `Job::Of` or `SetTask`. It carries `format`, a `destination` of `Folder` or `InPlace`, `outputFolder`, `workers`, `notes`, `verify` and `autoOrient`. The runner and the window now take `(Job, QStringList imagePaths)`, and auto-start moves onto the window as `SetAutoStart`. So this file no longer compiles against the new constructors and has to be rewritten.

The obvious route is `Job::Of` plus field assignments in each test, which is how the command-line comparison test does it. Here that is a poor fit. These tests hold `ScriptedTask` and `CPixortaSizeTask` objects on the stack and pass raw pointers, some of them null. The scenario runner in the other test file has the same need. So I'll add a shared `testjobs.h` with a `TestJob(tasks, format, folder, workers)` helper and include it in both files. It takes a list of raw `CPixortaTask *`. It should wrap each pointer without taking ownership, because the test still owns the object and reads fields like `applied` and `finishedWith` after the run. It sets `destination` to `Folder` when a folder is given and `InPlace` when it is empty, so that an empty string keeps meaning "beside the source". That keeps each call site to one line that still reads like the old aggregate.

The edge cases come from what the tests already exercise. A null entry in the list, as in `{&t1, nullptr, &t2}` and `{&first, nullptr, &second}`, must survive so that the note-lookup order still comes out `"", "", "second", "second"`. An empty task list with format "png" must still write nothing. An empty format means keep each file's own format, including refusing cursors. The worker count of 1 matters in the cancel and notes tests, where ordering and clicking from the task's thread depend on it. For the empty run I'll pass `QStringList()` explicitly instead of `{}`, so the second argument is unambiguously the path list.

Notes have no slot in the helper because only one test uses them. That test builds `withNotes` with `TestJob` and sets `notes` afterwards, which leaves the helper small. The scenario runner does the same for `verify` and `autoOrient`.

For the window, the two tests that expect it to start by itself now call `dlg.SetAutoStart(true)` after construction. The idle dialog in the cancel test simply doesn't call it, since the default is off. That matches the header, where `m_autoStart` starts false. `CPixortaDlg::Start` sets it the same way, so the tests follow the real call path.

Every expectation stays as it is: outputs, row texts, error counts, backups, undo descriptions and byte-for-byte restores. That is the point of the rewrite. If any expectation has to move, the job split has changed behaviour. In particular, in-place runs must still back up what they replace. Folder runs must still create the folder or report "Could not create folder:". The window must still end with "Done!" and ask before cancelling only while running.